The command line tool is hard to grow. Each command parses its own arguments by hand. The program is handed an already-open device, so it cannot choose between the real HID layer and a simulated device itself, and it cannot record the traffic it exchanges with the device. Long operations show no progress, and `--help` is a hand-written string that will drift from the real commands.

Wanted: global options before the command (simulate, pick a device, trace) and a progress bar when stderr is a terminal. The help text and a man page should both come from one description of the commands. Tests should still be able to drive a device they own.

Today RunCli takes the argument list, a Transport reference, two streams, an optional interrupt flag and a device string. Because the caller must build the transport before any parsing, a `--simulate` option cannot choose which transport is made. A trace wrapper would be opened even for commands like `show` or `new` that never talk to the device. I will gather what comes from outside into one environment struct. It holds out, err, the interrupt flag, an optional terminal stream for the progress bar, and a factory that is called with the simulate choice. The device path moves out of the signature and becomes a parsed global option. In the implementation I plan a context that calls the factory at first use, so traces are only opened when needed. Parsing moves to the CLI11 library in place of the ad-hoc Arguments struct. The program name is a constant so the help text and the man page agree on it.

The factory returns a unique_ptr, but tests own their SimulatedDevice and must keep it. So I add Borrow, which returns a non-owning wrapper around a caller's transport. The tests switch to `{out, err, [&](bool){ return Borrow(used); }, &interrupted}`. The existing broken-output test must still return 1 when `out` cannot be written. CliUsage becomes CliHelp plus CliManPage, and callers of CliUsage need updating. Tests should check that the factory is only called when a command needs the device, and that exit codes 0, 1 and 2 are unchanged.